Two problems in how a failed password check is reported. First, everything the PAM modules say is kept whole and goes into the unlock screen's message box. A stack that prints megabytes, or many modules printing a line each, floods that box. What is kept should stay within fixed limits on lines, characters per line and total bytes. It should be cut cleanly, never mid-character, and should say how much was left out. Second, when the service's stack checks accounts somewhere other than the local shadow file, a wrong password can be reported as a disabled or locked account. It should be reported simply as a wrong password.

Today `conversation` pushes each non-empty info, error or extra prompt text into `Credentials::said`, a plain vector of strings. `LogonUserA` then moves that vector into `t_logonMessages`. Nothing limits it. One message can hold thousands of lines, and a stack of many modules adds an entry for each. The header has to promise bounds to callers of `lastLogonMessages`, so the limits belong there as constants: `kMaxLogonMessageLines`, `kMaxLogonMessageLineCharacters` and `kMaxLogonMessageBytes`.

I will replace the vector with a small class that applies those bounds as messages arrive, so a flood is never stored first and trimmed later. Each message is split on newlines, and every line counts on its own. An empty message then adds nothing, as before, and a trailing newline does not produce an empty line.

A line longer than the character limit keeps its first characters plus "...", so the line with its "..." still fits within the limit. Characters are counted as UTF-8 lead bytes, skipping continuation bytes, which means the cut always falls between characters. A line of exactly the limit stays whole. If a kept line would push the total past the byte limit, it is dropped. Once any line is dropped, every later line is dropped too, even one that would fit. That keeps what is shown in order, with no gaps hidden in the middle. `take()` appends "(N more lines)", or "(1 more line)" for a single one, and resets the counters.

The second problem sits in `logonError`. On `PAM_AUTH_ERR` it always calls `unusableLocalPassword`, which reads the local shadow entry. Under a stack that uses a directory service or its own password file, root's "*" would turn a wrong password into ERROR_ACCOUNT_DISABLED. The shadow entry only explains a refusal when pam_unix is the module that refused.

I could try to work out which modules run by parsing the service's configuration. But includes, substacks and the "other" fallback make that fragile. PAM already has every module of the service loaded while its handle lives. So walking the loaded objects with `dl_iterate_phdr` and matching a basename of "pam_unix.so" answers the question directly. That check has to run after `pam_authenticate` and before `pam_end`, since `pam_end` may unload the modules. It also only needs to run when the result is `PAM_AUTH_ERR`. `logonError` takes the answer as a parameter, and the header comment should say the shadow entry is read only where the stack has pam_unix.

Because `Credentials` now holds a class, I will spell out its aggregate initialisation in full.

Tests under the PAM wrapper should pin down three things. One module printing 10,000 long lines of two-byte characters should yield lines cut to the limit with "...", as many as the byte limit allows, then the right "(N more lines)" count. This should hold whether the password is right or wrong. Thirty modules saying a line each should yield exactly the line limit plus "(10 more lines)". And a stack built on pam_matrix with a wrong password should give ERROR_LOGON_FAILURE whatever the local shadow entry holds.